The command-line album maker finds its default template by taking the folder the executable sits in and adding "Def/". This assumes every support file lies beside the program. That breaks when the program is installed elsewhere. It should find its default template the same way the windowed program finds its support folders.

Today main passes albumon::ExecutableFolder() from Paths.h to RunMake, and PrepareState appends "Def/" to build the template path. Meanwhile the window code gets ProgramPaths, which now lives in a header of its own and has OfThisProgram. That struct is gaining separate WorkFolder, OutFolder, TemplateFolder and HelpFolder, so the form no longer joins names onto the executable folder. The command-line tool should rely on the same source rather than guess the layout itself.

So I include ProgramPaths.h and pass ProgramPaths::OfThisProgram().TemplateFolder to RunMake. RunMake's parameter changes meaning, from the program folder to the default template folder ending with "/", and PrepareState uses it unchanged when --template is absent. If TemplateFolder doesn't end with "/", the Def.htm check in IndexTemplatePath probably breaks, so that needs a look. A test should confirm that running without --template finds Def.htm through TemplateFolder, and that --template still overrides it.